Plates that carry a name (city plates, building name plates in the owner's colour) cut off the dots of capital umlauts such as Ä, Ö and Ü. The text is written two rows above the plate's top edge. In fonts that set the dots in the top rows of the glyph cell, those dots land outside the plate and vanish or show against the map, so names like "PAPIERFACHGESCHÄFT" or "Übergabe Öl" look broken. The plate should grow upward just far enough that such dots sit on it, at every zoom and whatever placement a given copy of the font uses. Plates without high ink should keep their size, and the text itself should not move.

Today, stadtschilder and namensschild_zeichnen each draw a plate with platte at (x, y). Then beschriften writes the text at (x + 4, y - 2) in font 1. platte copies one row of the plate strip, streifen_hoehe rows tall: the body of breite + 7 columns, repeated from the middle columns when it is wider than the strip, then the closing column. The text cell starts two rows above the plate. Wherever a glyph has ink in those top rows, it is drawn outside the plate. Capital umlaut dots are exactly such ink, and how high they sit depends on the font copy. Some copies set them a row or two lower, and there the dots may already fall on the plate.

I don't want to hard-code a fixed taller plate, and I don't want to push the text down. Either would change every plate, including the many with no ink up there, and a fixed amount would suit only one font layout. What's needed is a measure of where the text actually has ink. So I add gfx::oberste_zeile to the font module. It returns the first cell row in which any glyph of the text has a nonzero pixel, or the cell height when none has. It stops at the text's terminating zero, skips codes outside the glyph range, and skips cells missing from the sheet. Symbol cells are not text glyphs, so they don't count either.

I fold the plate and the text into one helper, schild(ziel, zeile, text, x, y). It computes text_y = y - 2, and from that the ink's top row in picture coordinates. When that ink is above y, it asks platte for y - tinte + 1 extra rows: one row above the ink, so the dots sit on the plate the way the tops of the capitals do. When the font is missing, it treats the ink as starting at the cell height, so nothing grows, and it still draws the plate. It writes the text only when font and defaults exist. Both call sites shrink to a single schild call.

platte gains a defaulted parameter, hoeher. The strip's top and bottom edges should still show once, so I don't stretch the whole strip. The top half, rows 0 to mitte, goes hoeher rows higher. The middle row, mitte = streifen_hoehe / 2, repeats to fill the gap. The lower half stays at its normal place, so the bottom edge doesn't move. A small lambda copies a band of strip rows with the same body, repeat and closing-column logic as before. With hoeher zero, this draws the top half, no repeats, then the lower half, the same picture as today. A negative hoeher is clamped for the top offset, and the loop doesn't run in that case.

Edge cases I check: empty text and text with a leading zero must leave the plate unchanged. Text on top of a wide repeated body must still tile correctly in every band. The header comment has to describe hoeher, and the file needs gfx/schrift.h.

Tests should pin down several things. oberste_zeile must give the right rows for plain letters and for code 26, ignore symbols, and return the cell height for empty text or text cut off at a zero. The plate tests should cover city plates, name plates with umlaut names, an own name with Ü and Ö, and a plate without umlauts. They should shift the umlaut glyphs down 0, 1 and 2 rows in the font, and for each case check that every ink pixel shows in the text colour and that the plate's top lies one row above the ink. They should also check that the text stays put and that plates without high ink keep their height. The existing centred-name test used an umlaut name, so I switch that case to a plain one, BAUMARKT.